Undo and redo in a panel cover the channels, the program name and the input source, but not the other device settings a program carries: the interface text, the backlight and the temperature. When the operator changes one of these and then presses undo, nothing happens to it, or the step lists nothing about it. All of these settings should be recorded in the history like the input source. Undoing or redoing a step should restore them and write them to the device at once, since they have no change mark that would send them at the next tick.

Today the recorder keeps the input source inside m_kept and compares it against the program on every commit. When the two differ, the step stores the source before and after, and Apply sets the source and emits inputSourceRestored with that single int. PanelSession then shows and writes it. Interface text, backlight and temperature are never compared, so edits to them leave no step. Undoing an unrelated step also leaves them as they are.

I could add one more int pair per setting to EditStep and EditRecorder. That would repeat the input-source code four times and once more for every setting added later. Instead I group them in a DeviceSettings value, taken from the program with Of, compared with Compare (which returns a Difference with Any, Names and Items) and written back with ApplyTo. The recorder holds its own m_keptSettings instead of using m_kept's source. The signal becomes settingsRestored carrying the list of protocol items that actually differ from what the program held before the restore, with the input source first. That way PanelSession can route the input source through ShowInputSource, which also tells open editors, and send the other items with SendSystemItem. If nothing differs, settingsRestored is not emitted.

EditStep needs SetSettings, HasSettings and SettingsOf, and it must still refuse to merge steps that carry settings. StepNames::Edit now takes the changed setting names instead of a bool, so it needs a look. Tests should check that changing a setting alone makes a step, that undo restores it, and that the emitted items are only the settings that changed, with the input source first.